Error messages from the iSCSI URL parser and connection code read unevenly. The usage form quoted in URL errors is cluttered with the optional user and password syntax. Messages should share a consistent, subject-first style and quote a short, readable URL form.

Today `kForm` spells out `iscsi://[USER[%PASSWORD]@]HOST[:PORT]/TARGET-IQN/LUN`. Every message that quotes it carries the credential syntax, which is optional and makes the hint hard to read. I want the quoted form to show only host, optional port, target IQN and LUN. I will add a comment on the constant saying credentials may still come before the host, so nobody mistakes the shorter hint for a narrower grammar. I am changing only the text the messages quote, not what `ParseIscsiUrl` accepts. Any other message in the file that uses `kForm` picks up the shorter form too.

The connection messages are also moving to a single "cannot connect to PORTAL: ..." shape. So I am rewording the missing-part refusal to "lacks a part: give ..." so it reads on from the URL that `Refuse` probably puts in front. That refusal fires in three cases: when there is no slash, when the slash sits first, and when the first and last slash are the same one. Tests that match the old "a part is missing" text or the old form need updating. A test should pin the new wording for each of these three cases.